When the hospital list on the choose-hospital screen cannot reach the service, it shows the same "暂无数据" empty text as a real answer with no hospitals. The user is told there are no hospitals when the truth is that the app never heard back, and there is no way to try again except leaving the screen. The list should instead say the load failed ("加载失败，请检查网络后重试") and offer a "重新加载" button that asks for the list again. An answer that really has no hospitals should keep saying "暂无数据". Other paged lists should behave the same way.

Today the hospital screen's table has one way to describe having no rows: the empty state. The existing TitleAndFailure test checks that a failed 300105 request leaves zero rows, shows the empty state and sets no hosModel. That covers the row count but not the wording, and it treats "the request never got an answer" the same as "the service answered with an empty hosList". The paging layer feeds both endings into the same empty-state path, so the screen cannot tell them apart.

I want the distinction drawn once, in shared code, and not per screen. The shared paging code already decides how a page call ends, and the table view already owns the empty state, so both are the natural place for it. The table gets a separate load-failed state with its own view: a label plus a reload button that emits reloadTapped. That state takes the empty state's place while there are no rows, and the two are never shown together. The paging code sets the failed state on a transport failure, clears it on any answer (an empty list or a refusal with a code), and wires reloadTapped to reload the first page. I considered overloading the empty view's text for failures, but that would break screens that lay out their own empty view, such as the inpatient expenses no-data view. It would also give no reload button.

There are several edge cases. A transport error code raised by the client itself, such as 9999, still counts as no answer. It carries a message, so the existing alert still appears first, while the cannot-connect code shows no alert. A list that waits for answers before showing its empty state must still show the failure. Rows kept from an earlier load stay visible and hide the failure until the rows are cleared. Once reload is tapped and the request is pending, neither the failure nor the empty state should show, because nothing is known yet. On tabbed screens like inpatient expenses, one tab's failure must not carry over to a tab that got an answer, and only the unanswered tab asks again.

Other pieces need checking too. The expenses test that expected viewNoData on a failed tab now expects the table's failure state instead. The ListPaging tests need cases for an empty answer, a refusal, no service, and the client's own error. The TableView tests need the precedence and the button tap, made through the window so nothing covering the button can swallow it.

For this screen's test, I loop over three cases: CannotConnectCode, 9999 and an empty hosList. The test asserts which state shows, the failure text, that the screen is not busy, and the alert count. It then scripts 300105 to hang and taps reload through the window. The checks are that a second request goes out and that both states are hidden while it is pending. After releasing the request with one hospital, the test checks that the row "Alpha 医院" appears and the failure is gone.